The date/time picker model works out its field layout again and again. It expands the display format, reads its tokens, counts the fields, finds whether the clock is 12-hour, and builds the field list and the text. It does all of this from scratch at every inner step of a single keypress or accessor call. That is wasted work that grows with the number of fields. The layout should be reused as long as the data type, display format, date format and global format settings are unchanged. A change to any of them must still take effect.

Today `Fields(TDateTime)` returns a fresh vector by value. The expanded format, field count and twelve-hour flag are probably derived on demand. So one keypress or one `GetDate`/`SetTime` call re-expands the format and re-reads it through `TDateFormatReader` many times. I want to keep the derived data in a mutable cache on the model: the expanded string, field count, twelve-hour flag, plus the last field list and text keyed by the value they were built for. `Fields` can then return a const reference. The cache key is the inputs: `unboundDataType_`, `displayFormat_`, `dateFormat_` and a copy of the global `FormatSettings`. The three setters just mark the cache invalid.

The global settings can change behind the model's back, so something has to compare them. Comparing the whole struct at every inner lookup would eat much of the gain. Instead I'll put a small RAII guard at the top of each public entry point (`StoreValue`, `GetDate`/`SetDate`, `GetTime`/`SetTime`, and the key and press handlers). It counts nesting, and the outermost one refreshes. Outside any operation, `Layout()` refreshes every time, so standalone calls stay correct. That needs a defaulted `operator==` on `TFormatSettings`. A refresh that finds new inputs must also drop the cached fields and text. Tests should pin down three things: a change to `FormatSettings` between two calls shows up, a setter change shows up at once, and nested operations see one consistent layout.